Today, if the user presses Cancel on the progress window after the installer has finished its work, the wizard switches to the error page. That page describes an installation that has nothing left to undo. Once everything is in place, a late Cancel should no longer turn a finished installation into a reported failure.

The cancel flag is a plain set-or-clear value. CancelRequested only checks whether it is nonzero. Nothing stops the Cancel button from setting it after the last real step, and OpenRunEntries still polls it while it launches programs, returning kStop partway through. So a click near the end leads to the error page even though the files, the registry entries and the log are all complete. A simple bool cannot tell "cancelled" apart from "too late to cancel". I want a third state on the flag. RequestCancel would move it from open to requested, and CloseCancel would move it from open to closed, each with a single compare-exchange, so exactly one of them wins.

The header declares both functions next to CancelRequested. CancelRequested must then test for the requested state specifically, not for nonzero. RunInstallation calls CloseCancel after ReadRegistryEntries and before SetProgress(100). If a cancel got in first, it stops there. Otherwise OpenRunEntries no longer checks for cancel and returns nothing. The Cancel button's handler probably needs a look so that it uses RequestCancel and ignores a false return. A test should cover both orders: cancel then close, which stops, and close then cancel, which leaves the request refused and the flag not reading as cancelled.